The AVX-512 row emitter still hands each 16-pixel block to the bit writer piece by piece. It spills its packed codes to stack arrays, then makes four scalar puts, or eight when four pixels' codes do not fit one put. That per-field scalar work, and the branch between the two paths, limit the fast path this code exists for. Each block's output should be built entirely in vector registers and leave in one store. The bytes must stay identical to today's, and the final partial block must not write past the bytes it actually produces.

Today each block of 16 pixels becomes eight 64-bit fields in `joined`, each holding two pixels' codes, with bit counts in `lengths`. The code then tries to merge neighbouring fields into quads and checks `quad_lengths` against `most_put`. If every quad fits, it stores `quads` and `quad_lengths` to aligned arrays and makes four `w.put` calls. Otherwise it stores `joined` and `lengths` and loops eight puts. So every block goes through memory, a data-dependent branch and a chain of scalar accumulator updates. That serial chain is the cost I want gone.

My plan is to build the block's whole bit string in registers. First I take an inclusive prefix sum of `lengths` in three shift-and-add steps, using `alignr` against zero, which gives `ends`, and from them `starts`. I left-align each field with `top`, then split it at its start into the 64-bit word it begins in (`heads`) and whatever spills into the next word (`tails`). Fields that begin in the same word do not overlap there, so XOR acts like OR. A running XOR prefix, sampled at each word's last field and XORed with the previous word's sample, isolates that word's bits. I pick those samples with a compress on `last_in_word`. The pass-through is the final running value, so lanes past the last word cancel to zero. The previous word's spill is ORed in, and ternary logic 0xBE computes (a xor b) or c in one step. This works because a field holds at most 56 bits, so consecutive starts are less than 64 apart. Every word up to the last then has a field starting in it, and no word is skipped when compressing. The string is at most 448 bits.

Next the writer's pending bits have to come first. I take the low `nbits` of `w.acc` and shift the whole string right by that count across lanes, feeding `held` into the top of lane 0. A byte shuffle then makes each lane big-endian, and one `storeu` writes 64 bytes. Afterwards `w.at` moves forward by total/8 and `nbits` becomes total&7. I read `acc` back from the partial byte I just wrote, so the writer's state stays the same shape as before. I'd rather do this than keep the quad scheme with more cases, because the quad scheme still serialises on puts and still needs a fallback.

Edge cases follow. With zero pending bits, with an offset of 0, or with a field length of 0, the shift count becomes 64. `sllv`/`srlv` give zero for that count, which is exactly what I need. When `nbits` is 0 the reread shifts a byte by 8 and yields 0. The full 64-byte store goes past the bytes that matter. The comment has to say the unchecked writer's room covers it while at least 16 pixels remain, at 28 bits a pixel or fewer. Where that writer is sized probably needs a look to confirm the slack exists. For the last block (`to - x < 16`) I use a byte-masked store of total/8+1 bytes via `_bzhi_u64`. That count includes the partial byte the reread depends on.

There are other follow-ups. `most_put` goes away, so I need to check whether `kMostBitsAPut` is still used anywhere. I should also confirm that `UncheckedBitWriter` exposes `at`, `nbits` and `acc` with the layout I'm assuming: MSB-first output, and pending bits held in the low bits of `acc`.

A test should compare this path byte for byte against the scalar emitter on random rows. It should cover every starting `nbits` from 0 to 7, codes up to 28 bits, and row widths whose last block is partial. It should also check that bytes just past the end of the row's output stay untouched after the last block, and that the writer's `at`, `nbits` and `acc` match afterwards.